The desktop key tests do not reliably bring windows back to the front. When a helper minimizes another program and later only activates it, that window can stay unmapped. The key-sink step also depends on a mouse click landing on the sink window. Both make the tests flaky. Windows should be restored and focused deterministically.

Today OnlyTheProgramOnTheDesktop minimizes the other window with xdotool windowminimize, and its destructor only calls windowactivate --sync on it. A minimized window is probably unmapped, or iconified, at the window-manager level, so activating it may not make it visible or focused. That leaves later tests running against a desktop in an unexpected state. I'll have the destructor first run windowmap --sync on the window and then windowactivate --sync, so the window is mapped before focus is asked for.

The boxes-in-a-row test has the same weakness. When a box is held, it clicks at kSinkAcross and kSinkDown in sink_ to focus the key sink. A click depends on geometry and on nothing else covering that spot, and the sink may have been minimized earlier. Using the same map-then-activate pair on sink_ focuses it without coordinates. The existing WaitActive("key sink") check then confirms focus before keys are sent. That check should keep passing, and the sink file should still clear after ctrl+a BackSpace.